On the booklet page, the binding margin and creep fields are judged by a different number rule than the one their own decimal edits use when storing a value. So the page can refuse text the field would accept and store, such as "1e0" or "0x1", or judge text that the field reads differently. The page's checks should follow the edit's own reading. A margin of "1e1" should allow a creep of "5", and forms like ".0" or "-0" should be refused with the right field's limit message and the focus on that field.

Today `CPropBooklet::CreepLimit` runs `sheet::ParseLengthText` on the margin text and falls back to 0 when that fails. `ValidateMarginAndCreep` runs the same parser on the creep text and accepts it only when it lies between 0 and the rounded bound. That parser is the length edits' rule, and it rejects exponent and hexadecimal forms. The creep and margin are decimal edits, though, and the store reads them the way the edit does. The refusal therefore disagrees with what would actually be stored.

I'll make the page defer to the edit. Before judging the creep, I set its `CPrintOptFloatEdit` bounds: `lowerBound` and `lowerExact` to 0, `upperBound` to the rounded limit, and `upperExact` to the exact limit, so the rounded value typed stands for the limit itself. Then I ask `DecimalEditTakes` whether the edit takes its text. For the limit, I use the margin edit's value when it takes its text. Otherwise I use what `strtod` reads from the start of that text, so an unreadable margin still gives some limit, and the creep message stays meaningful. Writing a second parser that mimics the edit would just invite the rules to drift apart again, so I'm not doing that.

The booklet tests need to change their expectations. Creep "1e0" and "0x1" are now taken. "1,5" is still refused with the 0.00mm～5.00mm message. ".0" and "-0" are refused with that message and focus on `IDC_BKL_CREEP`. Margin "1e1" with creep "5" is taken. Margin ".0" is refused with the margin's 0.00mm～50.00mm message and focus on `IDC_BKL_MARGIN`. I'm keeping the blank-and-sign and bare-point cases as accepted, and the no-checks 25 mm cases unchanged. A broader decimal-case test across pages would help check that each page reads its fields as the edit does.